The tone-coloured, pixel-sized label helpers and the rounded "section" panel exist only privately inside the insights screen. Other screens that want the same text roles and grouped panels have to copy them. They should be shared theme building blocks, so every screen looks consistent.

Right now the insights file has its own anonymous-namespace helpers. `text` builds a plain-text QLabel, sets `sizedFont` for the pixel size, and picks the WindowText colour from `primaryText`, `secondaryText` or `tertiaryText` based on a local `Tone` enum. `wrapped` is the same thing with word wrap turned on. `section` makes a `RoundedFill(0.045, 12)` with a QVBoxLayout (margins 18/14/18/16, spacing 10) and an optional DemiBold 14px heading. None of this can be reached from other screens.

I'll move `Tone`, one `label` function, and `section` into the theme header and source. `label` takes the place of both `text` and `wrapped` by adding a `wrap` flag that defaults to false, rather than keeping two nearly identical functions. The theme source then needs QVBoxLayout included. In the insights file, callers switch from `text` to `label`, and any `wrapped` callers, if there are any, should move to passing the wrap flag; those are still worth checking. The colour still comes from the parent's palette when the label is created. A test should check that each tone maps to its palette role, that the wrap flag sets word wrap, and that `section` adds a heading label only when the heading is not empty.